The Financial extension object is missing the state that its COM surface and its chart types are supposed to share. Today it only sets up its command states and command bar. It holds no settings block with defaults and no per-study records or study-parameter entries. It also cannot be reached through IDispatch for late binding, and it offers no property pages. I want a freshly constructed object to carry default settings and one default record per study. Scripting clients and property-page hosts should be able to query it like the other controls.

Right now the CFinancialCharts constructor fills commandStates_ and calls createCommandBar(), and nothing more. QueryInterface hands out IFinancialCharts, IKvlExtensionCallback, the message receiver and the rest, but not IDispatch or ISpecifyPropertyPages. The study bounds in studyName compare against kStudyCount and kBuiltInStudyCount, which are LONG constants in the class header. The shared state is moving into the object: settings_, studies_ and studyParameters_. Once the study records live in state/StudyRecord.h, those counts belong there, probably with a non-LONG type. I'll keep LONG versions, kStudyNumberCount and kBuiltInStudyNumberCount, in the header. Every LONG comparison in this file and the command-bar code then uses those, so signed and unsigned values don't get mixed.

In the constructor I fetch the resource module once. I pass it to settings_.SetDefaults and to MakeDefaultStudyRecord for each study number, and I reserve studies_ to the record count. I resize studyParameters_ to the same count, so each study gets a default entry of three parameter blocks. Defaults have to come from the resource module and not be hard-coded, because that is where study names and default values are kept.

For IDispatch I return the IFinancialCharts pointer, which only works if IFinancialCharts is a dual interface. I still need to confirm that. ISpecifyPropertyPages becomes a base and a new branch in QueryInterface. Test fakes that implement IFinancialCharts will probably need a stub base once the interface grows. Tests should check that IDispatch and IFinancialCharts resolve to the same pointer and that ISpecifyPropertyPages resolves. They should also check that studies_ and studyParameters_ hold one entry per study after construction, and that studyName returns empty just past the last study number and for negative input.